When I watch a replay and it reaches a long wait in the game, such as a title card, the viewer stops answering me. Keys I press during that stretch are lost: Escape, pause or anything else does nothing, because the replay just sleeps until the card's time is up. I want key presses made during such a wait to be noticed and acted on, and Escape should end the wait at once instead of making me sit through it. Keys already held when the replay starts should not count as presses.

Right now pace() works out how far real time is behind the game time shown so far. When the picture is early, it sleeps the whole gap in one sleepMs call. A title card's wait comes due all at once at the next picture, so that one call can be long. Meanwhile the Watcher's run loop only reads the keyboard between pictures. It diffs readKeys against its own previous snapshot, so a key pressed and released during the sleep is never seen, and Escape cannot cut in.

My plan is to move key latching into PlaybackSystem so both pace() and the watcher share one record. latchKeys() reads the keys, ORs any newly-down keys (0x80 mask) into an accumulated hits array, and remembers what is held. The first read only primes the held state, so keys down at the start are not presses. takeHits() latches once more, hands out the accumulated hits and clears them. The watcher then calls that instead of keeping its own previous buffer. Keeping two separate diffs would have each consumer steal edges from the other, which is why I am sharing the latch.

In pace() I first check the far-behind case, more than 250 ms, which resets the anchors via setSpeed and returns. Otherwise I sleep in slices of at most 20 ms, latching keys between slices, and stop early once Escape is among the hits. Escape stays in hits until the watcher takes it, so further pace() calls do not hold back pictures. A test should cover these points. A press and release inside a long wait must show up in the next takeHits. Escape must end the wait promptly. A key held from the start must never count as a hit.